The German translation test hands InstallTranslations a hard-coded German locale. It never checks that starting the program under a German system locale actually picks German. The test should run under a real German locale and confirm that this startup path works, core messages included.

Today initTestCase builds QLocale(QLocale::German, QLocale::Germany) by hand and passes it to InstallTranslations. That shows the German catalogues load when asked for. It does not show that the locale the program gets at start leads to them, and that startup choice is what users depend on. I want the test to take QLocale::system(), the way the program's start probably does, and to launch under a German locale set by the test's registration in CMakeLists.txt, which still needs checking or adjusting there.

If that environment is missing, the system locale could be English, and the test would then fail with confusing untranslated strings. So I first QCOMPARE that QLocale::system().language() is German, which makes a misconfigured run fail plainly at setup. The header comment should say that the test is started under a German locale. menusAndMessagesSpeakGerman itself stays as it is.